When `rvx export --time absolute --tz <zone>` is given a recording whose start falls in the hour the zone shows twice at the end of summer time, it quietly takes the earlier instant. The header stores the start as wall-clock time with no UTC offset, so that guess can be an hour off. Every absolute timestamp in the export is then wrong, and nothing says so. An ambiguous start should be refused just as a skipped one is. The error should name both candidate offsets and tell the user to give `--tz` as the recorder's UTC offset.

Today `startInstant` asks `TimeZone::instantOf` for the start's instant. That function probes the offsets one day before and one day after the wall time, keeps every candidate that round-trips, and returns the earliest. Only a skipped time, where no candidate fits, raises an error. A doubled time resolves silently to summer time. The existing Berlin test depends on this: a start of 2026-10-25T02:59:58 exports as +02:00, and then the last row jumps to 02:00:00+01:00.

I will change the zone API to return every instant, sorted with the earliest first, as `instantsOf`. The caller then decides what to do. A fixed-offset zone gives exactly one instant. A repeated time gives two, which I de-duplicate when both probes agree, so an ordinary time yields a single entry. `startInstant` accepts exactly one instant. With none, it keeps the skipped-hour error. With two, it raises a new ambiguity error that prints the wall time with each offset, using `writeOffset` on wall minus instant. Both errors end with the same remedy: give `--tz` as the recorder's UTC offset, e.g. `--tz=+01:00`. I considered picking the later instant, or adding a flag to choose one. The header cannot tell us which is right, so refusing is the honest choice, and a fixed offset already gives the user a way out. The `--tz` help text has to say this too. `instantOf` has other callers that probably still need a look.

The test needs to pin four things. First, a recording that starts before the transition and runs through it keeps its real-time spacing in Berlin, with the offset switching from +02:00 to +01:00. Second, the ambiguous start is refused with the full message, including both offsets. Third, exporting the same recording with `--tz=+02:00` gives constant +02:00 timestamps that run on to 03:00:00. Fourth, the decimal-comma formatting still works.